The command-line help for the document conversion says the default working folder is always C:\MTEMP, or its Wine equivalent on other systems. That is wrong: the TMV_CARPETA_TRABAJO environment variable is also honoured. Users reading the help should learn the real order in which the working folder is chosen.

The help text in kAyudaToDocument describes --workdir as defaulting to C:\MTEMP on Windows and ${WINEPREFIX:-$HOME/.wine}/drive_c/MTEMP elsewhere. It says nothing about TMV_CARPETA_TRABAJO. The header comment on CarpetaTrabajoPredeterminada now states that, without a folder on the command line, every program uses the variable when it is set and only then falls back to the platform path. The desktop window already documented the variable, so the command-line help is the text that has fallen behind. I am rewriting the option's description to give the order: the option first, then the variable, then C:\MTEMP or the Wine path.

I want to keep the same wording as the table conversion's help, so both commands read alike. The Windows-1252 escape \xF3 has to stay as it is. The continuation lines must keep the same indentation under the option column. A test could check that the help output contains TMV_CARPETA_TRABAJO, as the window's --help test does.